The export options dialog, which edits settings before an HTML, dBase or PDF export, still uses form-designer naming: a T-prefixed class, controls called Label1, Edit1, Label5 and so on, and PascalCase methods. Every control is a public pointer that any caller can reassign. It is hard to tell which control is which, and the style does not match the rest of the code. I want descriptive, consistently cased names, with the controls private and reachable read-only for tests and help wiring. The dialog's behaviour, layout and captions must stay exactly the same.

Today TSaveFrm builds all of its controls in the constructor and stores them in public raw pointers: HTMLPanel, Label1 through Label6, Edit1, FieldEdit, TypeGrp, TypeButtons, OKBtn and the rest. Prepare shows the controls for the chosen ExportKind and moves the lower block up by kPdfShift for PDF. For an HTML export, Edit1Change enables OK only when the column count is non-blank and not zero or negative. TypeGrpClick enables the gray-scale box for any export type except the first. ReadBack copies the values into an ExportSettings. The header comment says the names are kept so that the window's tests can reach the controls. That is the only reason the fields are public, and it means any code can overwrite a pointer the dialog owns.

The fix is mainly a rename, and I want the names to say what each control is. Edit1 becomes columnCountEdit_, Label6 becomes imageTypeLabel_, and Label5 becomes skipNoteLabel_ because it holds the CTRL+SHIFT hint. Label3 is the fixed "B (Binary)" text beside "Field type:", so it becomes fieldTypeValue_ rather than another label name. FieldGrp and TypeGrp become fieldGroup_ and exportAsGroup_, after their captions. The methods move to lower camel case: prepare, readBack, kind, placeMovable and exportTypeIndex. The slots get names that describe the event, columnCountChanged and exportTypeChanged, instead of naming the widget that sent it.

I considered two other ways to give tests access. One is to keep the public fields and only rename them, but that leaves the pointers writable from outside. The other is to set object names and have tests call findChild, but that swaps compile-time checking for string lookups. Const accessors that return the pointer cost one line each and keep the members private. The header says they are for tests and the window's help wiring. The cancel button needs one, because a test reads its caption, and I will give OK and Help the same treatment.

The ExportSettings fields are read and written here (ColumnCount, TargetImageType, DrawBorders, IncludeNumbers, GrayScale, DBFFieldName, DBFType), so they have to become lower camel case in the struct's own header as well. That reaches every other reader of the settings, probably the export code and the main window, and each one still needs a look. The main window is being renamed in the same spirit, and any code there that creates this dialog or calls Prepare or ReadBack has to follow. The header comment should stop talking about form names, and the kPdfShift comment should refer to borderCheck_ and columnCountEdit_.

Nothing about behaviour may drift. Every setGeometry value, the 473 by 233 fixed size, the max lengths of 5 and 10, the disabled Help button, the signal connections and the event filter on the column edit all stay as they are. The filter still only lets digits and control keys through while typing, and pasting is still unfiltered. For that reason readBack must keep returning no settings, with the "is not a valid integer value." message, when the text does not parse. With no export-type button checked, exportTypeIndex still falls back to 0.

The existing test should carry over unchanged except for the names. It should still check the dialog size, the captions "&Column count:", "Cancel" and "Metafile", and the three window titles. It should check which of the panel, field group and export-as group is visible for each kind, the "ICON" default with its maximum length of 10, and that the border and gray-scale checks sit 38 pixels higher and the panel is 90 minus 38 tall for PDF. If all of that passes through the accessors, the rename has not changed behaviour.